Resolving external references in the linker should not depend on where each input's symbol table happens to sit in memory, or on the order in which inputs are bound. Every reference must take the value of the definition it was bound to, whatever the length of the symbol name. An auxiliary record that merely looks like a symbol must stay untouched. Line-number relocation should also work on its own, without symbol relocation having run first, and should still reject a section piece that was never placed, with a clear error naming the section and file.

The linker keeps a binding from each undefined reference entry in an input's symbol table to the defining entry in another input, held in cExtRefDef, and resolveExternals copies the definition's value into the reference. The keys are raw syment pointers into each input's cSymTbl vector. Those vectors are separate allocations, so their relative order in memory is arbitrary. Any lookup, or any step that picks out "the references belonging to this table" by comparing pointers or walking an ordered container, probably behaves differently depending on which table the allocator placed higher. That is the kind of fault that passes on one machine and fails on another. I still need to look at how cExtRefDef is currently declared and walked before I change it.

I want a small dedicated container for these bindings instead of a bare map, with an explicit way to bind a reference, a map-like interface (at, count, find, end, size), and a within(table) query that returns only the references whose slots lie inside a given vector, in slot order. A bulk assign that takes pairs plus slot indices lets buildExtRefDef fill it in one pass. Membership in a table should come from checking each pointer against the bounds of that one vector, not from ordering pointers across vectors. Binding a reference a second time has to replace the earlier definition rather than add a duplicate, and an empty table must yield nothing. at on an unbound reference should throw std::out_of_range, the same as a standard map.

For the values themselves, name matching is where errors slip in. Names up to the inline field's 8 characters are stored in the entry, and longer ones go through the string table. The hash probably works in 8-byte steps, so lengths from 1 to 18, plus pairs that differ only in their last character, cover both boundaries. A lookalike aux record following a symbol must not be taken for a symbol. Its n_value must survive resolution, even though its "f" still appears among the definitions that get counted.

Line info relocation currently seems to lean on state that relocateSymbols leaves behind. relocateLineInfo should compute each line's address from the section header's s_paddr and the placement that the Memory object recorded for that file's piece, with no other setup. If a file's piece of a section has no placement, it must fail with exactly "section '.code' of file 'b.o' was never placed in memory." for that case, rather than producing garbage addresses.

Callers that iterate cExtRefDef, such as resolveExternals and anything that counts references per input, need to move to the new interface. buildExtRefDef has to record slot indices alongside the pointers.

The tests should pin all of this down. One builds two tables and orients them by data() address, so that the higher table is bound first. It then checks at, count, find, the throw, and within for each table and for an empty one, then mixes in out-of-order binds and a rebinding. A second test binds references to definitions across all the name lengths. It checks that each reference gets 0x100 plus its index, with n_scnum 0. It also checks that the aux record keeps 0x77, and that the final ".code" entry resolves to 0x480, the address where the "code" section is allocated. A third test runs relocateLineInfo alone, expecting l_paddr 0x302 from a piece placed at 0x300 with s_paddr 0x10 and line address 0x12. It then adds an unplaced input and expects the exact error.